Under Wine, the Windows test helper that starts child processes cannot run Linux programs such as /usr/bin/python3. Wine starts them with no process handle and no standard handles. So output cannot be read, exit codes cannot be collected, signals cannot be sent, and tests built on Python helper scripts (the SMTP sink, the mail parser) cannot run in the Windows build under Wine. Such a child should behave like any other: start with a working directory and environment, stream its output, report its exit status, and end on a signal.

Right now the Windows `CTestProcess::Start` builds a quoted command line and calls `CreateProcessW`. It reads output from a pipe's read end in `ReadSome` and waits on `m_hProcess` in `WaitFor`. `Signal` fakes a signal with `TerminateProcess` and an exit code of 128 plus the signal, and `MemoryKiB` asks `GetProcessMemoryInfo`. All of this assumes a real Windows process handle and inherited standard handles. Under Wine, a first argument that is an absolute Unix path to a non-Windows binary is started as a Linux program, and neither assumption holds. There is nothing to read or wait on, and `TerminateProcess` cannot reach it.

Wine will still start such a program; I just cannot talk to it through handles. So I start `/bin/sh -c` with a script and let the shell do the parts Windows cannot. It runs the real command in the background with stdin from /dev/null, writes its pid, waits for it, and writes the exit status. Everything goes into a temporary folder (`m_pHostDir`) that this side polls. The pid and exit files are written to a `.tmp` name and moved into place, so a half-written number is never read. The `out` file is truncated first, so reading can start at once. Sending a signal means starting `/bin/kill` the same way, detached. I don't think there is a cleaner path here. The pipe-based code is what fails, and cmd.exe (used for `m_bShellCommand`) cannot address Linux processes.

The options need to map onto shell syntax. The working directory becomes `cd` to its host path. The environment goes through `exec env NAME=VALUE`. Every word is single-quoted, with embedded quotes escaped, so a value like "it's set" survives. Piped output goes to `out`, with `2>&1` when errors are piped too. An output file takes stderr, or both streams, with `>>` when appending. Quiet errors go to /dev/null. `IsHostProgram` only routes to this path when the file exists and does not start with "MZ". A missing program is left to `CreateProcessW`, so a bad path still fails with -1 the usual way.

Each operation has its own edge cases. `ReadSome` must keep returning new bytes after the exit file appears until the output is drained. So I check for the exit file before reading, and return false only when nothing new arrived and the child had already ended or the timeout passed. `WaitFor` has no INFINITE here, so a negative timeout becomes a year. The shell reports a signalled child as 128 plus the signal. I translate that to -1000 minus the signal only when `Signal` actually sent that signal, so a real `exit 143` is not misread. `MemoryKiB` has no handle to ask and returns -1. Waiting for the pid file gets a 60-second bound. If it never appears, the folder is dropped and an error names the program.

Other code has to follow. The header gains the folder pointer and a read offset, plus a note that arguments pass through untouched, so paths among them must be host paths. `CSmtpSink` and the mail parser wrapper need `HostPath` on their folder and file arguments. They also need a `PythonProgram()` that picks /usr/bin/python3 under Wine and "python" on Windows itself.

A test, skipped unless running under Wine, should pin down the contract. An exit code passes through, a missing Linux program gives -1, and captured output excludes stderr. A long-running child reports a positive pid and prints the host form of its working directory and a quoted environment value. It does not end within a short wait, and it ends with -1000 minus SIGTERM once signalled. Output sent to a file holds both streams in order.